Texts written on Linux end their lines with a bare line feed, and the text window does not treat that as a line end. Such a file shows up as one long run-on line, and positions in the window no longer match the lines a reader expects. A lone line feed should end a drawn line, just as a carriage return does. Windows CR LF pairs and the LF CR paragraph breaks should still end exactly one line each. This is a display fix only: the loaded text's bytes, and the file on disk, must stay exactly as they were.

Two places walk the text byte by byte and must agree on where lines break. `renderTextLines` skips every '\n' and '\0' and ends a line only on '\r'. `DrawnLayout` records each '\r' in `returns_` and each '\r', '\n' and '\0' in `hidden_`, and it maps text positions to positions in the edit. With LF-only files, no '\r' ever appears, so the whole text becomes one drawn line. `DrawnLayout` has the same blind spot, so both have to change together, or the layout would disagree with what is drawn.

I don't want to normalise the bytes at load. The paragraph offsets (`text.paragraphs[...].First`) are byte positions, and rewriting line ends would shift them. It could also change what gets written back. So the rule lives in the display. A byte ends a line if it is '\r', or if it is '\n' with no '\r' directly before or after it. Then CR LF, LF CR and CR each give one line end, through the CR. A lone LF gives one too. I'll put this in one small helper that both loops call, so they can't drift apart. A second helper returns the following byte, or 0 past the end. Each loop carries the previous byte, starting at 0.

In `renderTextLines`, the skip of '\n' and '\0' must now let a line-ending LF through to the branch that pushes the finished line. That branch tests the line-end flag instead of `c == '\r'`. The paragraph-marker check sits between them and now sees the LF as well. Since the LF takes the line-end path, it is never appended to the line. In `DrawnLayout`, a lone LF joins `returns_`, and it stays in `hidden_` as before, because it is still not drawn as a character. Edge cases: a trailing LF at the end of the file sees 0 as the next byte, so it ends a line and leaves an empty last line. A LF between two CRs is not a line end.

A test should load a file mixing LF, CR LF and LF CR. Show it, and check the drawn lines come out as one line per break plus the trailing empty line. Then check the file's bytes are unchanged.